Unlock pages are now sealed under the site's content key, which is wrapped into per-password slots, and no longer under the key derived from the password. The part of a run that remembers keys from pages written earlier still assumes the old scheme. It treats a matching salt and iteration count as proof that a page opens, and it hands back a bare key for reuse. A page can keep its salt after the content key changes, so the run can misjudge which pages still open. Earlier content keys, together with their slots, should be reused correctly, and pages written before this scheme should still be recognised.

Today `learnPage` derives a key from the password using the salt and rounds an earlier page names. It stores that key under the (salt, iterations) name when `PageEncryptor::opens` accepts it, and stores nullopt when it does not. `reusable(iterations)` returns any stored key whose iteration count matches. `verdict` calls a page `Opens` as soon as its salt and rounds equal the run's, or when a key is known under that name. That worked while the derived key was the page key. Now the derived key only unwraps the content key from a slot, and the salt no longer identifies the content key: a site keeps its salt when its content key changes. A salt match is therefore no evidence.

So I make each learned entry hold the content key together with the slots it came with. The content key comes from `PageEncryptor::keyFor`, which probably also covers older pages sealed directly with the derived key. `reusable` now fills in the slots and returns only an entry that has both a key and non-empty slots. A slotless legacy page cannot supply what `PageEncryptor::create` now needs, so it is skipped. The iteration filter goes away because the slots already carry that binding. `verdict` takes the run's content key and checks the tag. For slotted pages it tries `opens(runKey, sealed)`. Otherwise, or when that fails, it falls back to a learned key, but only if that key actually opens the page. A failed unwrap still leaves an entry under the name, so the same name is not derived again.

Callers of `reusable` and `verdict` have to change. So does the code that fed the removed `EncryptionSettings::salt`, which must now pass the content key and slots instead. I also drop the extra argument to `readSealed`. Tests should cover several cases. A page with the run's salt but a different content key must come out as `OtherKey`. A legacy slotless page must still be learned and judged by its own key, yet never be returned by `reusable`. A slotted earlier page must be reused together with its slots.